Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some string concatenations are broken at awkward points, and some include lists are out of order. The tests should be brought to the formatter's canonical layout so that formatting checks pass and later diffs show only real edits, with no change in what any test checks.

In the LotterySettings out-of-bounds test, two of the Bouns cases hold their whole expected message on the same line as the key, the value and the member pointer, and those lines run well past the column limit. The writeFile call that builds the settings file breaks its concatenation just before the "=" piece, which leaves c.key dangling at the end of the first line. I will reflow both to the formatter's layout. Each long case moves its message onto its own line, aligned under the key. The concatenation breaks just after the "+" that follows the std::string literal, so c.key starts the continuation line. The same pass touches the other test files: includes are sorted, a one-statement init() is collapsed onto one line, and long calls are rewrapped.

The risk is that a reflow touches the content. I have to keep every string literal, including "\r\n" and the exact message texts, byte for byte, and keep the order of the concatenation, so the ini file written and the messages compared are the same as before. Reordering includes should be harmless only if no header relies on an earlier one. I will check that each one still builds on its own. No new test is needed. The existing tests should run and pass exactly as they do now, and running the formatter again should leave these files unchanged.